The test for scaling a large movie down to fit and centring it uses two single-statement `if` bodies that hold gtest expectations. These probably draw ambiguous-else or missing-braces warnings. We want the test to build cleanly and check exactly the same things as before.

In `ALargeMovieIsScaledDownToFitAndCentred`, after checking that pixels just inside the content rectangle `c` are lit, the test checks that pixels just outside it are dark. It only does this when there is a margin: `c.left > 0` for the horizontal check and `c.top > 0` for the vertical one. Each check is an `EXPECT_FALSE` written as the bare body of an `if`. gtest's assertion macros expand into their own if/else structure. Placing one directly under an unbraced `if` is the pattern that compilers, or a braces-around-statements lint rule, tend to flag as a possible dangling else. The logic is correct, so this is a readability and warning problem, not a behaviour bug.

I will wrap both bodies in braces. That removes any ambiguity about which `if` an else could bind to. I prefer it to turning off the warning, because it keeps the warning useful elsewhere. The conditions, the sampled offsets (−3 and +2 outside the edges) and the `lit` threshold all stay as they are. So the test's meaning, including skipping a check when an edge has no margin, does not change. Other unbraced assertions in the project probably need the same treatment, which I should check.